The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some alignment is off, and some include blocks are out of order. This makes formatter checks fail and muddies real diffs. The tests should match the formatter's output, with no change in behaviour.

In this test file, two lines break the layout rules. The trailing comment after the Open call for "missing.php" sits one column off from the comment on the setActiveSubWindow line above it. The EXPECT_EQ on messages_.Texts(), which checks the "has been modified, reload it now?" text, runs past the column limit on a single line. The other test files have the same kind of drift: long for headers and calls, sorted includes, if/else bodies on one line. That points to one formatting pass over the whole test tree, not hand edits.

I'll let the formatter decide every break instead of wrapping by hand, so the result stays stable on later runs. The comment moves right by one space to line up with the one above it. The EXPECT_EQ breaks after its first argument, and the brace-initialized vector moves onto a continuation line. Nothing semantic changes. The test still checks that only the file b gets a prompt, so the existing tests are the check, and they should pass unchanged. Rerunning the formatter should leave the file untouched.